When plumo-share rejects its arguments, the error line repeats what the user typed as-is. An argument holding a line break breaks the promised single line pointing to --help, and one holding a terminal escape sequence reaches the terminal raw and can clear or garble the screen. The line should stay one line, with such characters shown escaped. The note printed when no host takes a share should read "Saved. Open Plumo to finish." The "couldn't read or save" failure line should follow the user's language. Tests should cover all of this.

Today main catches CommandLine::UsageError and prints "plumo-share: %s (see plumo-share --help)" with error.what() passed straight through. The message text is built from the offending argument: an unknown option, a URL, a missing path. So whatever bytes the argument holds end up on stderr. A newline splits the line in two, and ESC plus a control sequence such as "[2J" goes to the terminal unchanged. The existing test already expects exactly one line matching "plumo-share: [^\n]*--help[^\n]*\n", but none of its arguments had a newline or escape in them, so the gap went unnoticed.

I want to escape at the one place where the line is written, by running the message through plumo::Utf8::escaped before printing. Escaping each argument where CommandLine builds its error strings would also work, but there are many throw sites and any new one could forget to do it. The only output channel for usage errors is this fprintf, so a single call there covers every case. It needs the Utf8.h include, and a short comment saying why the line is escaped. Escaping the whole message also escapes the fixed wording, but that wording is plain text and should pass through unchanged. I still need to check that escaped leaves ordinary printable UTF-8, such as curly quotes, alone.

For the tests, I am adding "--unknown\nsecond line" and a missing path with "\n\x1b[2J" in its name to UsageErrorsStageNothing. I am also adding a check that stderr never contains "\x1b", next to the existing one-line regex. While I am in there, I am adding "-", a real file, "-". This makes sure two stdin markers are rejected even when they are not next to each other. I create present.txt first so the only problem is the repeated "-" and not a missing file. The loop still checks exit status 2 and empty stdout, and after it the test still checks that no group container was created.

The no-host message is being reworded in the program, so the test for WithoutAHostTheShareStaysInTheInbox should match the full new line, "plumo-share: Saved. Open Plumo to finish.\n", including the prefix and the line end, not just a fragment of it.

Last, the failure line should come out localized. The fixture hard-codes LANGUAGE=en inside environment(). I will turn that into a language member that environment() reads, defaulting to "en". AFailureLineAddsTheSystemsReason can then set it to "de" and run the traced ENOSPC fsync case. It should expect "plumo-share: Lesen/Sichern fehlgeschlagen. (", which checks the translated text and that the system's reason still follows in parentheses. I only match up to the parenthesis because the reason's own wording depends on the system's locale. I reset language to "en" right afterwards so the rest of the test keeps its English expectations. A German catalogue entry with exactly that wording probably needs to be in place for this to pass, so that still needs a look.